In the value-adjusting modes, turning the pendant wheel does nothing today. Those modes are continuous jog speed, feed override, spindle override, the plug-in's own step jog speed, and step size. The handler that should react to the wheel in these modes is still an empty placeholder. Users need the wheel to raise and lower the host's continuous jog percentage and the two overrides, each kept within its limits. It should also change the pendant's step jog speed. In step size mode, each fresh turn should move to the next or previous configured step size, passing over empty slots.

At present TrundleWin::AdjustValue takes direction and steps and ignores both. A comment marks it as the place where speeds, overrides and the step size will be handled. The jog path already calls it for the modes that change a value rather than move an axis, so a user in those modes turns the wheel and nothing happens. I need to dispatch on JogMode. The modes ModeContinuousSpeed, ModeFeedOverride, ModeSpindleOverride, ModeStepSpeed and ModeStepSize each get behaviour, and any other mode falls through to nothing.

The three host-side percentages follow one pattern: read a DRO, adjust it, write it back. So I am adding a helper, AdjustHostPercentage. It takes the DRO number, a PercentageLimits and the wheel movement, and returns early when steps is zero. It uses AdjustedPercentage from the percentage_adjust header, which gives back an optional, and writes only when a value comes back. Continuous speed uses DRO 3 with limits of 100.0 and 0.1. Both overrides share limits of 250.0 and 1.0, on DROs 821 and 74. Step speed is different because it lives in module_.StepJogPercent, not a DRO. I am passing RawWheelDirection there instead of the axis-adjusted direction, so the pendant's own speed follows the wheel as turned even when an axis is reversed.

Step size needs real care, because a continuous turn delivers many counted cycles and must not race through the slots. I am adding RateSeenNow and RateSeenBefore to InputState and advancing only on the rising edge, when the rate byte goes from zero to nonzero. A countdown in module_.updateTicks, reloaded to 3 while the wheel reports a rate, keeps the selector working briefly after motion stops. When the countdown is zero the function returns early, so RateSeenBefore keeps its old value. That looks fine, because the countdown was reloaded on the last nonzero rate. The slots come from StepSizeFromText on S1, S2 and S3. Forward moves by stride 1 and reverse by stride 2 modulo 3, which is the previous slot. The search tries at most two other slots and skips any that are zero or not finite. It only runs when StepIndex is between 1 and 3, and on success it sets StepIndex and writes DRO 828.

The header needs to declare AdjustHostPercentage and SelectStepSize. TrundleWin should include percentage_adjust.h for the limits type, and the new InputState fields need sensible defaults of false.

Tests should pin down several behaviours. Each override should clamp at its limits and do nothing when steps is zero. Step jog speed should ignore axis reversal. A single continuous turn should advance the step size exactly once. A reverse turn should go to the previous slot. Zero or unparsable slots should be skipped. When every other slot is empty, the DRO should stay untouched.